The spreadsheet importer can be handed a small .xlsx archive that inflates to hundreds of megabytes of text. Two examples are a shared-string table far longer than the sheet's cells could ever use, and a single cell holding a 100 MB string. Today the only guard is the overall per-member size ceiling, so such a file is read and held in memory long before anything is refused. These books should be turned away early, with a message that says what is wrong. Over-long cell or shared-string text should also be reported, naming the cell or string.

Right now the member device that feeds the XML parser stops only when a member inflates past k_member_limit, 512 MB, or when unzip reports damage. Everything below that ceiling is read. A 100 MB shared-strings part or one 100 MB inline string is therefore parsed and held whole, even though the sheet has two or three cells. The failure is not the archive. The failure is that nothing ties how much text we accept to what the sheet could actually use. I am giving the device an optional longest run, meaning the bytes between two '<', and an optional byte budget. The reader can then stop a runaway text or an oversized table while it streams, instead of after the fact.

The data-driven import test needs books that exercise these limits. I don't want megabytes of fixtures checked in, so I'm writing a bomb_book helper that builds them with Python's zipfile at compresslevel 9. Each book has a thermometer title in A1 so it looks like a real datasheet. The helper has three kinds. "shared" points A2 and B2 at strings 0 and 1 and then writes repeated 30,000-string chunks of a short time stamp up to the requested size. "long string" makes string 1 a run of 'a' of that size. "cell" writes one inline string in A2, in 1 MB pieces so Python never builds the whole text. The big members are opened with force_zip64 because their size isn't known up front.

I'm adding four rows next to the existing endless-book cases. A 100 MB shared table must fail with "lists more than 1026 strings, for 2 cells". That pins the rule that the table is judged against the number of cells that name it, not against the member ceiling. A 100 MB cell must fail with "sheet1.xml holds a text or tag of more than". That is the run limit firing inside the worksheet before the parser collects the text. Two 2,000-character cases cover the small end. They are far below any byte budget, yet they must still be refused with "cell A2 holds a text longer than 1024 characters" and "string 1 is longer than 1024 characters". That shows the per-text limit is reported by position and is not just a side effect of the stream stopping.

I keep the expected texts as prefixes where the exact number depends on the limit's value, as in the run-limit message, so a later tuning of that limit doesn't break the row. The "shared" generator writes whole chunks only, so the table lands a little under the requested size. That is fine, because it still lists vastly more than 1026 strings.

Elsewhere, the reader has to put cells that name shared strings into the sheet first and fill their text once the table is read. That is what the new Sheet::put returning a position, plus the SheetFill wrapper, is for. The messages each fault produces still need checking in the reader so they match these rows.